The agent's path handling (finding a file in a folder or any enclosing folder, choosing the JSON state file, working out the app location) depends on std::filesystem. We want it to treat paths as plain strings on POSIX calls only, with callers behaving exactly as they do today.

Today find_upwards takes a std::filesystem::path folder and name. It builds folder / name and returns it if names_regular_file says so. It stops when has_relative_path() is false and otherwise climbs with parent_path(). Its callers also use std::filesystem: choose_file via current_path, and compute_app_location via filename and parent_path. So the module can't shed std::filesystem until all three move to strings. I'll rely on a small shared path utility rather than hand-rolling string slicing in each caller. That keeps join, parent and has_relative_part lexical and consistent across them.

The loop has to keep its semantics. An absolute name replaces the folder. The root gives a last try at "/name" and then stops, because has_relative_part("/") is false. A folder with no "/" climbs to "", tries name against the working folder, then stops. parent drops trailing separators, so "a/b/" goes up to "a/b".

The header and every caller need updating. Tests should pin down the stop at the root, trailing slashes, relative folders without a separator, and an absolute name.